Several screens hard-code the screen centre as the literal pair 512, 384 when placing centred effects such as the story message's mount and stars animations. The screen's centre should be defined in one place, so the layout stays consistent and a resolution change needs only one edit.

In StoryLineMsg::render the mount and stars animations are drawn at the literal coordinates 512 and 384, which is half of a 1024 by 768 screen. The same pair appears in ResultMsg, AwardMsg and Jigsaw's piece placement. Match3 has its own file-local CENTRE_X and CENTRE_Y, and the view class has its own SCREEN_WIDTH of 1024. Each copy can drift from the others on its own, and nothing ties them to the actual screen size.

I am adding a shared layout header, kx/states/layout/Screen.h, with WIDTH and CENTRE_X/CENTRE_Y. Here I include it and pass Screen::CENTRE_X and Screen::CENTRE_Y to both render calls. I prefer this to a per-file constant like the one Match3 has, because that only moves the duplication somewhere else. The values must stay 512 and 384 so rendering does not change. If the constants are floats, I need to confirm that render accepts them without an unwanted narrowing conversion. A quick check that the stars still draw centred in each message screen would confirm it.